Creating a platform COM object through a specific system DLL's own factory means repeating the same steps at each call site: fetch the class factory, call CreateInstance with or without an outer object, then copy the result out. The capture builder and the aggregated filter graph each do this by hand. That repetition should go, with both paths behaving as before.

Today the header declares GetPlatformClassFactory and CreatePlatformCaptureBuilder. The callers behind them, the qcap.dll capture builder and the quartz.dll filter graph that aggregates under our IVideoWindow object, each fetch the factory and call CreateInstance into a temporary ComPtr, then assign it out. I want one helper that takes the library, the DLL name, the CLSID, an optional outer IUnknown and a riid/ppv pair. It should set *ppv to null first and return the lookup's failing HRESULT or CreateInstance's HRESULT unchanged, which covers both the plain case and the aggregated case. Using riid/ppv rather than a typed ComPtr lets callers pass IID_PPV_ARGS on ReleaseAndGetAddressOf(). That also fits aggregation, where the outer object must ask for IID_IUnknown.

LibraryHandle now serves quartz.dll as well, so its comment should say that. I will also swap its hand-written deleted copy operations for comkit::NonCopyable, since other classes are moving onto comkit. A test should check that a failed factory lookup leaves the output null and passes the HRESULT through. It should also check that an aggregated graph still routes queries for other interfaces to the inner object.